Several of the test sources, and one benchmark source, are out of step with the project's formatting style. Some project includes sit out of alphabetical order, with "support/..." placed ahead of "protocols/..." or "storage/...". Some long calls, such as lambdas passed to append_mined, switch_to_branch and import_blocks, are wrapped in ways the formatter would not produce. These files should read as if the formatter had just run on them, with no change in behaviour. Once they do, a formatting check passes and later diffs show only real edits.

In this test file the project include block lists "protocols/rpc_routes.hpp" after the "support/" headers. It belongs first, ahead of "storage/chain_file.hpp". Three call sites are wrapped differently from how the formatter lays them out. The second_miner thread creation runs past the column limit on one line, so it needs a break after the opening parenthesis. The switch_to_branch call inside EXPECT_TRUE was split across two lines, but it fits on one. The import_blocks call spread its short lambda over three lines, when it can break after the assignment and keep the lambda on a single line. These look like hand edits that never went through the formatter.

I am re-running the project's formatter over these files and accepting its output rather than tidying by hand. That keeps the result stable: the next run produces no further diff, and a hand-arranged version probably would not survive it. The same pass touches the sibling test files and the benchmark in the same ways: it sorts the includes, rewraps lambda arguments to mine_one_block, import_block and switch_to_branch, and puts table initialisers one entry per line. I include those in the same change so the whole tree is consistent.

Nothing semantic changes here. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build every touched target to confirm that. The comments and the test bodies stay as they are. No new test is needed. The existing tests, including SharedChain's concurrency and import cases, should pass exactly as before, and a clean formatter check is the real confirmation.